The Folha page has no place for the apuração's settings. The operator cannot set the tolerance per marking, the daily tolerance, whether night hours carry on past 05:00, or the worker's contractual schedule for each weekday. These are set once per worker, so they should sit on the same page, below the payroll lines. The payroll now has more lines, so the page will be taller than the window and must scroll. A field reached by Tab or Enter must come into view. The warning under the lines also repeats a reason that an earlier note already contains.

Today FolhaPage places everything directly on itself with fixed geometry. The identification and parameter groups are 612 wide, the payroll grid StringGrid3 starts at 146, and its height is worked out from kPayrollRows. lblAviso, however, sits at a fixed top of 312 with a height of 44, which only works for the grid's old row count. The payroll seems to be gaining lines: the tests now expect "Líquido" on row 13 and "DSR descontado por faltas" on row 10. So the grid grows, and a hardcoded warning position would overlap it. I will place the warning just below the grid's computed bottom instead, and make it a little taller so a two-reason note fits.

The new settings need a group of their own, "Apuração", under the warning. The first line holds the two tolerances and the prolongation field. Under a "Horário contratual" label come seven day fields, four on one line and three on the next. Everything together no longer fits the page's height, so I need scrolling. I could make the window taller or move the settings to a separate page. But the header describes the page as payroll plus its parameters, and the settings belong to the same worker. So I put the page's content into a fixed-size child widget inside a frameless QScrollArea that fills the page through a zero-margin layout. I keep the vertical bar always on and the horizontal bar off. That way the usable width is constant, and I can lay out against it once. This is why the width drops from 612 to 598, a constant shared by the groups, the grid and the warning. The identification edits lose 10 pixels and the grid's first column 14, and the labels beside the edits shift left 12 to match.

The first settings line uses labels of natural width. Rather than guess pixel positions, a small lambda places each field just after its label's right edge and moves on from that field's right edge. The settings have rules the operator has to know: the CLT limit of five minutes, the ten-minute daily limit, Súmula 60, and the schedule syntax with Folga, DSR and a pre-assigned break. These go in tooltips on the labels, because there is no room in the group for them.

Scrolling brings one edge case. Keyboard focus can land on a field that is scrolled out of sight. I connect to QApplication::focusChanged and call ensureWidgetVisible when the newly focused widget is inside the content. This covers Tab, Enter, and focus moved by the program. The content widget's pointer is checked with isAncestorOf, so focus elsewhere in the window is ignored.

fields() must return the ten new edits as well. The window reads fields from it, and the page connects each one's textEdited to edited, so a setting that is left out would never recompute. The bindings to TreatmentSettingTexts and to a ScheduleDay index go in the control-binding table by object name, so the names here must match that table exactly. Separately, showPayroll currently drops the month's reason only when it equals the texts' reason. When the texts' reason already contains the month's reason, the note is shown twice. A substring check avoids that.

Tests should pin down the settings' starting text (5, 10, Sim, and empty days), the shifted payroll rows, and that typing into a setting recalculates. It would also help to check that a field far down scrolls into view when it gets focus.